When a screenshot, a map archive or a copy to the phone cannot be written, the user does not learn why. The phone copy says only "Copying failed". The screenshot and archive commands show a reason only for standard exceptions. Any other kind of failure escapes their handlers. Each of these commands should report a failed write as a critical message: its usual headline, then the reason, naming the file that failed. Files that already exist in the target folder should stay as they were. A failed save before a phone copy still reports its own reason.

Right now `make_screenshot` and the archive action wrap their writer in a try block that only catches `std::exception const&`. They build the message from `error.what()`. The phone action is weaker. It folds a failed save and a thrown copy into a single `copied` flag and reports a bare "Copying failed", so the reason from `copy_map_to_folder` is thrown away. That function no longer throws `Export_error` from a QFile and QSaveFile pair. It now goes through the Tovrik `load_file`/`save_file` helpers, and I should not assume everything those throw derives from `std::exception`. So all three handlers should catch `...`. They should build the reason with `current_exception_text()`, which the recent-maps code also uses. That way every kind of failure reaches the user the same way, probably with the path and reason that the new tests expect after the headline.

For the phone copy I split the two failures. If the map is unsaved and `save_map_to` fails, that function has already reported its own reason. So I only add "Copying failed" and return; the existing test expects both messages. If the copy throws, I report "Copying failed" followed by a newline and the reason, then return. Only a full success reaches the "successfully copied" message. This is clearer than keeping the flag, which cannot carry a reason.

The anonymous `folder_of` helper creates the folder and returns its Qt path. The open and save-as dialogs need the same behaviour for the maps folder, so I move it into `Form_main` as `made_folder` and use it here and there. Keeping one copy per file would let them drift apart. The status bar message is still cleared before reporting in the screenshot and archive paths.

The tests should be parametrised over both export writers and every write fault. Each run should check five things. There is exactly one message. It is critical. Its text is the headline, then the first file's path, then the fault's reason. The earlier files keep their contents. No leftovers are found beside them. The screenshot writes two files, and only the first should be named, since it is the one that fails. A matching test for the phone should check that the phone's own map survives a failed write and that the reason appears after "Copying failed".